This hash table source file is long and mixes several concerns: key comparison, record and bucket setup, position indexing, emptying and reindexing, removing positions, insertion, lookup, and removal and copying. Nothing marks where one area ends and the next begins, so a reader has to scroll and infer the structure from function names. I want the file divided into clearly labelled sections that follow its existing order, so a newcomer or reviewer can find the part they need quickly. The code and its behaviour must not change at all.

The file opens the vek::hash_table namespace, pulls in layout, and runs through a sequence of related groups. An anonymous namespace holds same_code_points and keys_match, then new_record and rebuild_request, then note_position and the probing helpers up to pick_in_group, then empty_index and reindex_pairs. After that it closes, layout::remove_position follows, and the public functions come next: hash_of, put_star and put, then the find overloads and find_next, then remove_cell and what comes after it. The grouping is already there in the order. Nothing marks it, which is the whole problem.

I plan to add one-line divider comments, each a dashed rule followed by a short title, above each group: comparing keys, records and buckets, indexing positions, emptying and reindexing, removing a position, making and putting, lookup, and removal, copying and reindexing. The other option the code invites is splitting the anonymous-namespace helpers into their own file, or moving functions so related ones sit together. I'm not doing either. Splitting would mean touching headers and the build, and it would expose helpers that are deliberately file-local. Moving functions would make blame harder to read. Comments keep every definition where it is. One detail to get right: the "removing a position" divider goes outside the layout namespace, before it opens, so it labels the whole block. The dividers that fall inside the anonymous namespace stay inside it. None of these comments changes any scope.

Because only comments are added, nothing in other code needs to change. No new test is needed. The existing hash table tests should still pass unchanged and the build should produce the same object code. What I do need to check is that each divider sits on a real boundary and that each title matches what the functions below it actually do, so the labels don't mislead later readers.